The two benchmark routines that measure transfer times and polling memory each repeat the same long setup: a simulated conditioner, a cable to it, an in-memory settings store with the port name, the app, and a main window that connects and waits to go online. The copies can drift, and the transfer measurement returns early without closing the window when the connection never comes online. I want a single shared way to get a connected main window that both routines use, with the window always closed when the measurement ends, however it ends.

Right now MeasureTransfers and MeasurePollingMemory each build a z9sim::Link, a CSimCable on it, a CMemoryUserSettings with "ComSettings"/"COMPortName" set to "sim:" plus a model, a CKivraApp with the cable's line factory, call InitInstance, create a CKivraDlg, show it, click IDC_CONNECT and wait for STATE_ONLINE. The transfer routine bails out with an empty result if the wait fails, and in that path it never reaches window.close(). The polling routine ignores the wait result entirely and hardcodes "sim:Z9RXV" instead of taking the model from its options.

I'll pull that into a small struct, CConnectedWindow, that takes SimOptions by value and owns everything as members, recording whether it went online in a bool. The destructor closes the window, so both the early return and the normal path clean up the same way, and the trailing close calls go away. A free function returning a window would not work well because the window, app, cable and device must stay alive together and are not obviously movable; an object holding them all is the natural fit.

Member order matters. Members are built in declaration order: device, cable (which takes &device), store, app (which takes store), then the window. So store must be declared before app even though the initializer list doesn't mention it, and the window has to be a unique_ptr because it may only be created after SetLineFactory and InitInstance have run in the constructor body. Destruction runs in reverse, so the window is closed in the destructor body, then destroyed before the app, store, cable and device, the same order the old stack locals came down in.

For the polling routine I'll pass a default SimOptions and let the port name come from options.modelCode. That only matches the old "sim:Z9RXV" if the default modelCode is Z9RXV, which I still need to confirm in the simulator options. The routine needs the device to count commands, so it binds a reference to connected.device. The transfer routine keeps realTiming and its model, binds a window reference to the owned dialog, and checks connected.online rather than waiting itself. Polling still proceeds without checking online, as before.

To check it, I'd run both measurements against a simulated model and confirm they reach online and print the same kinds of figures as before. I'd also force a connection that never goes online and confirm the transfer measurement returns its zeroed result with the window closed, and that the polling run still uses the same model the hardcoded port name named.